The feedback dialog (frmRueckmeldung), like other dialogs, reaches straight into the main window class. It includes its header, takes its singleton instance and walks its explorer tree to build the title path. This ties the feedback module to the main window's internals, so the dialog cannot be built or tested without it. The wanted outcome is that the dialog still parents itself correctly and still shows the same title text, but without depending on the main window's class or tree widget.

Right now zeig() uses frmMain::instance() as the owner it reparents to as an application-modal dialog. setTitel() also takes that instance, asks its tvTreeView for the node keyed by the quoted FileAbove, and builds the title from ExplorerTree::fullPath(folder) plus the component text. If there is no main window, no tree, or no node, it shows the "nicht im Verzeichnis eingetragen" warning. That is the coupling I want to remove. Other dialogs are already moving to a small core-level interface: frmImport calls hauptfenster::auffrischen(), and frmProtokollKopfMassen gets the window through hauptfenster::fenster(). So I use that same interface here instead of inventing a local workaround.

For the owner, hauptfenster::fenster() gives a plain QWidget, which is all setParent needs. For the title, I ask hauptfenster::aktuell() for the Hauptfenster object and call baumPfad(FileAbove, pfad). It returns false when the folder is not in the tree. Both "no window registered" and "folder not found" then fall into the same warning, as before.

I need to check that baumPfad adds the quotes around the key itself and returns exactly what fullPath gave, or titles will quietly change. A test should pin down three cases: with no main window the warning appears, with a missing folder the warning appears, and with a known folder the title reads path, backslash, component text.